Redrawing a very dense reduced trace splits its line into a fixed number of points per part, so long traces produce many more parts than there are threads, each with its own full-size raster to merge. Redraws should split the work evenly across the hardware threads, while short traces are still not split needlessly.

In DenseCurve::draw, DrawPolylineInParts is given a fixed PointsPerPart of 1 << 16. Every part gets a raster of its own the size of the whole image, and all of them are merged back afterwards. So a trace of many millions of points makes far more parts than RunParts has threads. The extra parts bring no parallelism, only more copies to allocate and merge. I am making the merge cheaper elsewhere, with a plain OR of the masks and one recount of the blocks, but the number of copies is still the real cost.

I size the parts from the work instead: points.size() / HardwareThreads() + 1. That gives roughly one part per thread, and the +1 keeps the rounding from leaving an extra small part. A floor of MinPointsPerPart (1 << 15) stops small traces from being cut into slivers that cost more than they save. The lead points are drawn first, as before. I still need to check that HardwareThreads() can never return zero. The Smith redraw benchmark with the trace changed is the place to compare the two schemes.